The test that checks the maps screen's play button and legend for each layer runs the layers one after another on the same screen. Each check therefore depends on what the layer before it left behind. A layer that fails to set its own legend can still pass if the previous legend happens to match. The "a layer without a legend keeps the current one" rule for lightning is only tried after one layer. If no legend image is set, the test dereferences it and crashes instead of failing. I want each layer checked on its own terms, and the keep-the-legend rule checked after every layer.

Today `ThePlayButtonAndTheLegendFollowTheLayer` walks a fixed vector of cases: satrad, temp, sat, uv, lightning, radar. For each one it builds a `QOVMapLayer`, sets it on `m_screen`, calls `updateMapLegend` and `togglePlayButtonForMapLayerWithName`, then compares `playEnabled()` and `legendImageView()->image()->name()`. The lightning entry expects "Map Legend - UV Index.png" only because uv came just before it. So the case order carries meaning. Each expected legend is really "whatever is showing now", not "what this layer set". Calling `name()` straight on `image()` also means a missing image is a null dereference, not an assertion failure.

I want to split the two concerns. First, before each real layer, I clear the legend with `setImage(nullptr)`. That way a pass proves the layer itself put its legend up. Second, right after that, I show "lightning" and check two things: the play button is off, and the legend is unchanged. This checks the keep-the-legend behaviour against every legend-bearing layer instead of just uv. I pull the setup steps into a small `show` lambda. I also pull the legend read into a `legend` lambda that returns "(none)" when there is no image, so a missing legend shows up as a readable mismatch. I key the expectations by layer name in a `std::map`, which needs `<map>` and `<string>`. Iteration order becomes alphabetical, and that is fine now that each pass starts from a cleared legend. `SCOPED_TRACE(type)` replaces the per-assertion `<< type`, so the lightning checks also report which layer they followed.

The test should pin down the following. Satrad, sat and radar are playable. Temp and uv are not. Each of the five layers sets its own named legend starting from a blank view. Lightning never enables play and never replaces the legend it inherits. I leave the rest of the fixture alone.